The statistics page's list follows its period dates as they are typed, and typing a date there goes wrong. Mid-typing, the text is read as odd dates ("15.03.2" as the year 2, "15.03.26" as the year 26), so the list jumps around, warnings can pop up, and what the user is typing can be rewritten under them. A two-digit year should mean this century's year and be shown that way. Text that is not a date should stay, and the next list should refuse it, naming the field. A test should cover all of this.

The date fields already keep what the user typed when the focus leaves. KeepTypedDate binds KeepTypedText to the text's kill-focus event. TakeTypedDate reads the text through ReadTypedDate and, when the result is Taken and differs from the field's value, calls field->SetValue(date). The statistics page is different, because its list reacts to the field while the user is still typing. The toolkit's own text handler parses the text as it stands and tells the window a date at every keystroke, so partial text becomes year 2 or year 26. Calling SetValue also rewrites the text in the middle of typing.

My plan is to step in before the toolkit's handler. I will bind a wxEVT_TEXT handler on the picker. Binding after the toolkit's handler makes it run first, as already happens for kill-focus. The handler finds the picker by walking up from the combo box that sent the event. It reads the text with ReadTypedDate, and it also parses the text with the field's format the way the toolkit would. If both agree on the same valid date, I just Skip and let the toolkit carry on. Otherwise I forward the text event to the parent myself, re-sourced to the field, so a list bound to the text still sees it. I then send a wxEVT_DATE_CHANGED only when the text is really a date, and with the date the user means, which means the year nearest today for two digits. Not skipping keeps the toolkit from announcing its own reading.

In TakeTypedDate, I will give the date to the combo's calendar popup with SetDate instead of calling SetValue on the field, so the text is left as typed and is formatted only when the focus leaves. If no calendar can be found, I fall back to SetValue. The existing check still applies: if the field's value does not match afterwards, the result becomes OutOfRange. There are edge cases to handle. A picker without a text or format should just Skip. "15.03.20" is a real date (2020) on the way to "15.03.2024", so it may be listed, but it must not trigger a warning.

The test builds a StaPanel on table DOC_001 and takes the from-date field, 6001. It tabs away from non-date text and checks three things: no warning appears, the text stays, and UpdateList's single refusal starts with the message naming "Tutti i documenti con la data da". It then types "15.03.2024" and expects the text unchanged, a value of 2024-03-15, and no dialogs. Last, it types a short year and expects the text to read "15.03." plus the current year and the value to be the year the user means.